In the GTK build, View / Downloads does nothing: the main frame has no downloads window to show, so users cannot see what they have downloaded or follow transfers in progress. The desktop should create the downloads window when a document opens, hand it to the main frame so the menu command presents it, and dispose of it cleanly when the desktop closes.

Right now GtkDesktop::OpenDocument builds the directory dialogs, the transfer runner and PageDownloads, then gives the main frame its page tools and the control its page. CMainFrame is getting an AttachDownloads hook that takes a DownloadsWindow and keeps a pointer that starts out null, so ID_VIEW_DOWNLOADS can call Present() on it. Nothing on the GTK side provides that window yet. I'll have the desktop own a GtkDownloadsWindow built from app.downloads() and parented to frame_->window(), so it sits over the browser window. I'll create it right after downloads_ and attach it before the page tools. Keeping it as a desktop-owned unique_ptr follows how the other GTK helpers are held.

Lifetime is the edge case. The frame holds only a raw pointer, so the window must stay alive as long as the frame might call it. I'll reset it in the destructor after view_ and before transfers_, dialogs_ and messages_. It probably depends on the frame's GTK window still existing, which is worth checking. The header needs a forward declaration and the new member. The frame test with a recording DownloadsWindow already checks that ID_VIEW_DOWNLOADS calls Present once.